On a device that builds image quads itself, bulk images already go to it as compact image copies, but bulk rectangles drawn through `Graphics::Rects` still go as four vertices and six indices each. Dotted grid styles draw many small rectangles, so they miss the saving. Rectangles should take the same route when the device supports it. The picture must stay exactly the same as the triangle path: same corners, same colour, and the same texture as the untextured draws around them, so that neighbouring draws do not force extra texture switches.

Today `Rects` always splits its input into chunks of at most `kMaxBatchVertices / 4`. Each chunk goes through `Prepare(0, 4 * n, 6 * n)` as ordinary quads, even when `UsesImageCopies()` is true. Only `BeginImageRun` uses the copy path. An `ImageCell` describes a copy by its texture coordinates and a half width and half height, so every copy is centred on its anchor. `PrepareImageCopies` takes the whole `Image`. Besides choosing the batch, it sets `batchHasWhite_`, `batchWhiteU_` and `batchWhiteV_` from that image, so later untextured draws keep using the image's white block.

A rectangle is a copy of a cell whose texture coordinates all sit on one white texel, so the copy machinery fits it. The centred cell does not fit well. I could anchor each copy at the rectangle's centre and offset by plus and minus half the size. But Rect's corners come from the top-left point plus the size, and the detour through the centre probably rounds differently, so the pixels could differ from the triangle path. I would rather describe a cell by its corner offsets: left, top, right, bottom. An image then uses minus and plus half its size, and a rectangle uses 0 and its size. The top-left corner's offset of 0 adds nothing, so the corners should come out as Rect's. This changes the shared header and `DrawImageCopies`' contract on corner offsets. It also changes every consumer: the GL shader needs an `offsets` uniform instead of `halfSize`, and the capturing test backend's `ExpandImageCopies` must pick left or right and top or bottom by the corner's sign.

`PrepareImageCopies` should take only a `TextureId`, because a rectangle has no `Image`. The white-block bookkeeping belongs to image runs, so it moves into `BeginImageRun` right after the prepare call, with the same values as before.

For rectangles, the texture should be the one untextured draws would use anyway. If `batchHasWhite_` is set, I stay on `batch_.texture` and its white coordinates, so a rectangle after an image needs no switch. Otherwise I fall back to `whiteTexture_` and set the white state to 0.5, 0.5, which I expect is fine for a plain white texture but should confirm. The cell is `{u, v, u, v, 0, 0, w, h}`. Each copy holds the point plus `originX_` and `originY_`, the transform's four entries and the colour as bits, and is streamed out as two 16-byte stores like the image path.

Edge cases. Chunking stays, so a huge count still respects the vertex limit, and `PrepareImageCopies` flushes when the count would overflow. A new `w` or `h` is a different cell, which forces a flush, as a different image frame does. Grabbed images have `batchHasWhite_` false, so rectangles after them go to the white texture. I should check whether `Flush` touches `batchHasWhite_`, since I set it before calling prepare. When sorting is on, `UsesImageCopies()` is false and the old triangle path still runs.

For tests, the capturing backend should record the texture of every vertex, on both the triangle and the copy path. Then a test can check that rectangles drawn as copies give the same vertices, indices and textures as rectangles drawn as triangles, both after an image and on a fresh batch. The on-screen comparison should add the dotted grid style, style 0, next to the glowing ones, renamed from "glow_" to "copies_".